Holding a mouse button that was pressed in another program and then moving over our visible map currently raises or lowers terrain. Only presses that actually began on our own windows should edit. Also, a stroke should end at the release or when the cursor leaves the map, not at a tick that happens to apply no brush, so that one drag becomes one undo step.

Today the sample only reports whether the buttons are physically down (LeftDown, RightDown), which come from the X pointer mask through the pointer mapping, plus OverOwnWindow. The timer treats a held left or right button over the shown map as a brush. So a drag that started in another program still edits. The stroke also ends on the first tick that applies no brush, which means a tick skipped by WaitCursorMove splits one drag into several steps. In this header I add LeftPressedHere and RightPressedHere to TMouseSample. Both default to true so hand-made samples keep working. I also declare LogicalButton and factor the mapping lookup out of PhysicalButtonDown, so the X11 sampler can turn physical buttons 1 and 3 into Qt buttons and check them against the presses Qt has delivered to our windows.

A press that is still queued for Qt reads as not ours until Qt delivers it. Buttons mapped to 0 or above 3 are never ours. A test should pin the LogicalButton cases: physical below 1 gives 0, a null map or a physical button beyond the map gives identity, and a remap returns the mapped value.